On PostgreSQL, reading a time-step text into a stored time does not agree with SQLite. Month or day 00 is quietly read as 01. A line break, carriage return, vertical tab or form feed around the text passes as a blank. Month 13 or 30 February fails with PostgreSQL's own message instead of ours. A missing time step is stored as nothing instead of being refused. Both engines should store the same time for the same text, or refuse it with the same words, so an import behaves the same whichever database holds the library.

The PostgreSQL branch of textTimeSql guards to_timestamp with a regular expression. The expression uses \s for blanks and allows any one- or two-digit month and day. Its only calendar check is a lookahead that rules out year 0000. Whatever passes goes to to_timestamp. Anything else reaches the ELSE branch, where casting the message 'Time step … does not fit the mask …' to TIMESTAMP(0) fails the statement with our own words. The SQLite side calls vestra_text_time, and a missing value there already fails with "A time step is missing."

The gap comes from to_timestamp being lenient in some places and strict in others. It reads month or day 00 as 01 without complaint. In a PostgreSQL regular expression, \s also matches newline, carriage return, vertical tab and form feed, so those slip through as blanks. For month 13 or 30 February, to_timestamp does fail, but with its own message, so the words differ from SQLite's. A NULL column fails the ~ test, falls to ELSE, and concatenating NULL gives NULL. Casting that succeeds, so a missing step is stored as NULL and nothing is refused.

I could let to_timestamp run and try to catch its errors, but a single SQL expression cannot rewrite an error message. The simpler path is to make the pattern admit exactly what the SQLite reader accepts. That reader is probably storedTimeFromText(), and I still need to check it to confirm the rules match. Blanks become the literal class of space and tab. Months 1, 3, 5, 7, 8, 10 and 12 take days up to 31. Months 4, 6, 9 and 11 take days up to 30. February takes days up to 28 in any year, and the 29th only in a leap year. A leap year is one divisible by 4 whose last two digits are not 00, or a century divisible by 400. The year keeps the (?!0000) lookahead. The 24-hour time allows hours 0–23. The twelve-hour time allows hours 1–12 with AM/PM after optional spaces or tabs. In both, minutes are 00–59 and must be two digits.

For the missing case, I add a WHEN column IS NULL branch that casts the missing-time text to TIMESTAMP(0), which fails with the same words SQLite uses. If I cast a bare literal, the planner could fold it into a constant and fail every statement, even ones with no NULL rows. Wrapping it as COALESCE(column, text) ties the cast to the column. The text itself moves into one shared constant that sqliteTextTime also uses, so the two messages cannot drift apart.

Edge cases to keep in mind: 12:00 AM is midnight, and 00:30 AM and 13:00 PM are refused. 2/29/1900 is refused while 2/29/2000 is accepted. Year 0001 is accepted. A leading control character such as \x01 is refused. The existing comment needs rewriting to explain why the pattern mirrors the reader and why the cast reads the column.

A test should run the same cases on both engines, for both the plain and the time-series import. Each case should either store the identical time or be refused with identical words. The cases should include month and day 00, each kind of line break and control character, month 13, 30 February, 29 February in 2023 and 1900, 31 April, 24:00, a one-digit minute, year 0000 and a missing step. Accepted texts should include 29 February in 2024 and 2000, midnight and 23:59, 12 AM and 12 PM, mixed spaces and tabs, and year 0001.